Series that wait between runs for the journal to be free lose the timed exercise's clock. When a «Стрельба на время» series is kept instead of written at once, its time limit, each shot's time from the clock's start and which shots came after the time are not written with it, so once the series reaches the journal it looks untimed and the export shows no times. Kept series should carry their clock. Files left by the version before the timed exercise must still be read and filed, as untimed series.

The kept file starts with a magic number and a count. In the "VPJ2" form each series is written as its identity followed by the series through the JournalSeries stream operators. "VPJ1" files, which have no identities, are still accepted: loadKept gives their series identities made from their own bytes. Those operators write the fields the journal had before the timed exercise. The series' timeLimitMs and each shot's sinceStartMs and late are not among them, so saveKept drops them and loadKept cannot bring them back.

I could add the new fields to operator<< and operator>> directly. But then a "VPJ2" file already on a user's disk would be read with the new layout and fail partway. Its series would stay in the file and never reach the journal. I keep the operators as they are, so they still read the "VPJ2" layout exactly. The clock goes into a separate block written right after each series, under a new magic "VPJ3", and kPendingMagic moves to it. The old "VPJ2" value keeps its own name so loadKept can still recognise it. writeTimedPart puts out the time limit, a shot count, then sinceStartMs and late for each shot. readTimedPart reads the block back only when the file is "VPJ3". Series from "VPJ2" and "VPJ1" files keep whatever defaults JournalSeries and JournalShot give those fields, which should mean untimed; I still need to check those defaults. The identity is now read for every form other than VPJ1, and the null-identity check follows the same rule.

The shot count inside the clock block is redundant, but it guards against a mismatch. If it differs from the shots just read, I mark the stream as ReadCorruptData before indexing into s.shots. That avoids reading past the list. It also sends the series down the existing path: kept.complete becomes false and reading stops, so whatever is beyond that point stays in the file rather than being half-filed. A truncated clock block ends up on the same path through the stream status. The shots are stored in their list order, and that order has to match between write and read; it does, since the same list is walked both times. saveKept always writes the newest form, so an old file is rewritten as "VPJ3" the next time it is saved.

Beyond this file, the exports have to show the new fields. The CSV gets three columns at the end, and the debrief gets a line about the time and marks late shots in the scores. That work lives elsewhere.

Tests should pin down the old form. A hand-built "VPJ2" file with two series should list both in KeptIn, and both should be written by a keeper run and leave the kept file gone. They should come back untimed: time limit 0, sinceStartMs -1, not late. A round trip of a timed series through saveKept and loadKept is also worth a test, to show the limit and each shot's time and late flag survive.